Several of the Qt form-building sources and their tests drift from the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring constants don't line up, and some short functions are split across lines while others are squeezed onto one. This makes diffs noisy and the code harder to scan. Bring these sources into line with the formatter's output so that reformatting them produces no changes. Nothing users see may change: the same label texts, widget names, geometry and report output must stay exactly as they are.

The form file for the Class B tube modulation-transformer tab builds its widgets by hand. It calls makeLabel, makeEdit, makeResultField and makeRadio with long Portuguese captions and adds them to grids made by gridOf. Many of these calls, such as the PccRF and PMinMod labels in buildPowerResults and the Zrf label in buildRfInputs, have a single QStringLiteral that runs past the column limit. The comment after `LeftX, LeftW` is one space out of line with the one after `RightX, RightW`. gridOf is a four-line function whose body is one statement. None of this is a bug. It just isn't what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. I expect the limit is around 100 columns, judging by where the wrapped lines now break. Hand-formatting would only drift again. When the output is a bit odd, such as the bracketed list in the ModulatorDiagram for-loop moving onto its own line, I keep it anyway, because a style that needs exceptions never stays stable. The same run touches the sibling tabs too: the reactor-filter tab, the transistor modulator tab and TFCalcPI. TFCalcPI's one-line setSettingsSource goes the other way and expands to a full body. That is why I treat this as a project-wide pass and not a tidy-up of one file.

The one place I need to think is where the formatter breaks a long caption inside QStringLiteral into two adjacent literals. The labels "Impedância da etapa de RF vista pelo modulador (Zrf):", the PccRF one and the "100% de modul:" one end up split that way. Adjacent string literals join during translation before QStringLiteral's own prefixing takes effect, so the resulting QString should be byte-for-byte the same. Still, I want to check that no space gets lost or doubled at the break. The splits fall after "modulador ", "etapa de " and "100% ", and each keeps its trailing space inside the first piece.

Everything else is whitespace only. Object names like "EPaMod", "LZrf" and "RBMuitoCons", geometry constants, grid rows and columns, and stretch factors all stay the same. The comment texts do too: only the padding before "// input groups" and before the TerminalReach comment changes.

The test files follow the same pass. The caption list in TestModValvul's formHasItsCaptionsAndLimits becomes one string per line. The key/value table for "trafo_mod_outro_projeto.txt" in the report test becomes one pair per line. The PccRF EXPECT_EQ moves onto a single line. These are layout changes to test code. The strings they compare against stay the same, so they still pin the real behaviour.

For verification, the existing tests are the right guard. formHasItsCaptionsAndLimits collects every QLabel's text and checks for each expected caption. That catches any split literal that changed a label, which matters most for the Zrf, PccRF and PMinMod captions. The byte-for-byte report tests and PowerRowsWithTheStartUpInputs confirm that the output didn't move. Beyond that, running the formatter again on these files should give an empty result. That is the real acceptance check.